In the manual entry window, if I type a number into a cell of the seating grid and press the Alt+K accelerator without first leaving the cell, the check uses the cell's old contents instead of the number on screen. I get a number error, or the old value is silently accepted. The accelerator must act on exactly what the open cell shows. Closing the window through the title bar while a cell is still open must also keep the typed text. The same applies to the arbitrary numbers window's accelerator. Separately, Ctrl+Tab out of the grid should land on the table-count spinner, and Ctrl+Shift+Tab should land on Koniec.

The grid's editor holds typed text until the view commits it. A click on a button moves focus, and that focus change commits the text first. An accelerator is different: Alt+K fires while focus stays in the open cell, so the handler reads `zpl.Schemat->Cell(...)` before the edit has reached the model. With a fresh cell that is probably empty, which would explain a "Błąd liczby" message about text the director never sees. With an earlier value, the stale number passes the check and the new one is lost. Closing through the title bar has the same gap, because no focus change commits the editor before the window goes.

The fix should not depend on how the handler is reached. I could force focus onto the button before acting, but that is fragile and differs per accelerator. I prefer to have the grid hand over its open editor's text before any action reads the cells, both in the accept path and when the window closes. The arbitrary numbers window (`ndw.Zmna`, Alt+W) has the same pattern and needs the same treatment, so it probably belongs in the grid or in a shared step rather than being copied into each handler. The focus order around the grid is also being adjusted. Ctrl+Tab from an open cell should now reach `StolUD` and still leave the cell's text committed. Ctrl+Shift+Tab from the grid should reach `Koniec`. The existing test's expectations move accordingly.

There are edge cases. If the typed number fails validation, the window must stay open and the cell must still show it, not revert. A second attempt with a valid number must go through with no extra message. When nothing is open, the flush must do nothing. Committing must not move the current cell or reopen an editor.

The test should open a cell with F2, select all and type without leaving it, then press Alt+K. On a set of 9 with three rounds, exactly one message should appear, it must not be a number-parse error, the window must stay visible with "9" in the cell, and `drog` must stay hidden. Retyping "1" the same way must close into `drog` with no new message and set `state.Seating[2].BoardSet` to 1. Finally, typing "7" into an open cell and calling `zpl.close()` must leave "7" in the grid.